When port access is refused at start-up, the window shows the message and ends. The TRIGGER title in its picture box should still be drawn at that box's own size, with the window left unresized after loading as the program leaves it, so the screen looks right before the program exits.

At start-up, the failure path calls activate(), which shows the port message and ends the window. Before that, the trigger title in Picture5 has to be drawn. In the program the window is never resized after load, so the box keeps its designed size. The title is probably drawn against a size that has not settled yet, or drawing is cut short by the early end, so the text is wrong or missing. The fix belongs in how the title is sized at draw time, not in resizing the window, because resizing would stop the test matching what the program does.

The test installs a CountingPort with grant set to false and shows a WQK without resizing it. It processes events once, calls activate(), then asserts ended(). Next it checks with drawn::shows that Picture5 contains "TRIGGER", the other arguments being 0, 1 and 1. It must restore the simulator backend at the end, as the neighbouring test does, so later tests are not affected.